The main window and its parts still carry opaque names: the window class is Form1, the editor is Text1, the toolbars are Toolbar1, Toolbar3 and Toolbar4, and menu actions are called things like TBVisTag and TBVisText. Readers of the code and the tests cannot tell what anything is without tracing it. The editor header also sits under a generic platform path. The wanted outcome is descriptive names across the app and its tests, with no change in behaviour. This toolbar-visibility test should keep checking exactly what it checks now, written in the new vocabulary.

This test starts the main window through MainWindowFixture. It records the editor's top and bottom edges, then triggers the menu actions that hide the tag toolbar, the attribute toolbar or both, and sums their heights into expectedShift. It verifies that the editor moves up by at least expectedShift minus 2, that its bottom edge does not move, and that it stays below the command toolbar, which remains visible. Finally it re-triggers the actions and waits for the editor's top to return to its original value. All of this is written against Form1, Text1(), Toolbar1/3/4 and TBVisTag/TBVisText, names that say nothing about the widgets' roles.

The need is readability, not a bug. The names are being replaced across the project: Form1 becomes MainWindow, Text1 becomes editor(), Toolbar1 becomes tagToolbar(), Toolbar3 becomes attributeToolbar(), Toolbar4 becomes commandToolbar(), and the two visibility actions become showTagToolbarAction and showAttributeToolbarAction. The editor header moves to editor/EditorView.h, so the include here has to follow. Other tests and the list wiring are being renamed the same way, for example mnuToolVis becomes showToolBoxAction and Combo1 becomes colorList. This file only has to match the new public surface.

I am doing a pure rename and not also reshaping the test, for example by merging the hideTag and hideText data rows or computing the shift from a layout query. Folding logic changes into a rename makes it hard to confirm that behaviour is unchanged. Each call maps one-to-one, so the assertions, the tolerance of 2 pixels, the QTRY_ waits and the order of setChecked before trigger all stay the same. I am keeping the local variable name `form` to limit churn, even though the type is now MainWindow. The hideTag and hideText fetch names also stay; they describe the data rows well enough.

One subtlety to preserve is that the restore step calls setChecked(!hide…) before trigger(). Triggering a checkable action toggles it, so the net effect must still be that both actions end up checked. Only the names change here, so that holds. The test still includes the AttributeToolbar, CommandToolbar and TagToolbar headers, which now supply the renamed accessors. I still need to confirm that the fixture header exposes MainWindow and that nothing else in this file refers to Form1.

As for testing, the test itself is the check. It should compile against the renamed API and pass exactly as before. The editor should shift up by roughly the hidden toolbars' heights, its bottom should stay fixed, and the command toolbar should stay visible. After re-showing the toolbars, both actions should be checked and the editor's top should return to where it started. The renamed menu-order test elsewhere pins the new object names.